A plain `curl -X POST` to a report endpoint, such as the drawer report of a project, hangs instead of answering at once, because the request carries neither a body nor a Content-Length. Clients that post without a body should get their JSON answer immediately, the same as any other POST, rather than waiting for the server's read time-out.

When a request arrives, the pre-routing hook in TServeService::TImpl::Setup answers some requests itself and returns Unhandled for the rest, leaving httplib to read a body before calling the route handler. A POST with no Content-Length and no Transfer-Encoding has no body at all. According to the comment I am writing, the server still waits for one until its read time-out. So a bodiless POST is answered late, or the client gives up first. The report endpoints need no body, so nothing is lost by answering early. In the same hook, when neither header is present, I call Answer(req, res) directly and return Handled, so no body read happens. This reuses the one code path that the normal route handler also uses. I would rather do that than tune the read time-out, which would only shorten the hang. Requests that do declare a body still take the usual route. A GET also matches the condition, but it goes to the same Answer, so it should behave the same.

The test should reproduce the real client. It runs curl with `-X POST` and no data against the drawer report, with curl's own limit of 4 seconds. It checks that curl exits with code 0, that the JSON has ok set to true, and that lines is not empty. If the fix regresses, curl times out and exits non-zero instead of hanging the test. The test also needs QProcess, and it needs curl available on the machine that runs it.